File > Export in the main window does nothing today: both the menu handler and the save dialog's file-type change handler are empty. Users need to save the currently drawn scan view as a JPEG, PNG or BMP image, and get an error message when that cannot be done.

Right now TimerPaintTimer clears the view with the background colour, paints the scan views with PaintScanViews, swaps and then shows the resolution notice after a rebuild, all in one function. Export needs the view's pixels, but after SwapBuffers the back buffer is undefined. Also, another window's GL context, probably the chart's, may be current. So reading pixels at export time without redrawing would be unreliable. I split the drawing part out into DrawViews in main_paint.cpp, which clears to GlobalSettings.BackgroundColor and paints the views without swapping. The paint timer then calls DrawViews and SwapBuffers. The export code can call MakeCurrent on ScanImage, then DrawViews, read ExportViewport into a bitmap, and only then swap.

In the header, ReadDrawnView takes a TBitmap by reference and returns false when no scan image exists, no context can be made current, or the read fails. A forward declaration of TBitmap is enough here. The two empty stubs have to go, and both handlers get implemented in main_export.cpp. A test should pin down that the timer still swaps once per paint and still shows the resolution notice after a rebuild. It should also check that a missing ScanImage produces the export error instead of a crash.